The "room left" readout says how much more can go in each seat and in the tank before the loading leaves its limits, but it only checks the certified envelope. A school that sets its own margin inside a limit, such as keeping the CG a few millimetres forward of the aft limit, can be told a seat has room for a load the school would never fly. The room figures should respect any operator margin that is set. When a margin binds first, the message should say the school's margin, not the certified limit, is what stops it.

Today keepPoint walks LIM_ROWS only. For each row that applies at the flight point, it works out how far the station can grow before the row's signed value is reached, and keeps the smallest result in the _roomStop. The stop therefore records just a certified limit id, and roomText turns that into "Limited by …" through limitName. Operator margins, the LIM_MARGIN_ROWS with limMarginInside and limMarginLimit, are never consulted, so a margin is simply invisible to the room calculation.

The least disruptive fix is to give keepPoint the setup and let it walk a combined list: the certified rows, then one extra row for each margin whose inside distance is positive, built by limMarginLimit. That reuses the existing slope and kept-distance arithmetic unchanged. Each entry carries a margin id, with MARGIN_COUNT meaning the certified limit itself, and the _roomStop stores it. roomText then says "the school's <name> margin" when one binds. Margins of zero add no row, so existing results stay as they are. stationRoom has to pass the setup through.

The test should pin down a case where the margin, not the envelope, binds. The case has 400 kg at 2780 mm, 80 kg per seat and 40 L, so the CG is about 2502.98 mm. An 11 mm aft margin puts the line at 2503.6 mm. Solving gives fuel of at most 39880/3003 L, about 10.08 kg. That is less than either seat's 1681520/110231 kg, so fuel binds first through the margin. The case needs a new nMarginAft field on the Room parameter, defaulting to 0 so the other cases are untouched, and it is copied into the setup. The expected text names the school's aft margin at take-off.